The test sources do not follow one consistent layout. Include groups are in different orders from file to file, and many lines run well past the usual width. We want them reformatted to a single style so that reviews stay readable and formatting noise stops showing up next to real edits.

This file is the test entry point. It includes QApplication before gtest, and QuietHandler puts its whole filter on one long line. That filter drops QtWarningMsg messages starting with "This plugin does not support" and passes everything else on to gDefaultHandler. The sibling test files have the same problems. The rename and delete tests both put system headers such as sys/stat.h and unistd.h after the Qt ones. Assertions and loops there overflow the width too. The cause is probably that no formatter has been applied across the tests, so each file drifted.

I am running one consistent pass rather than hand-fixing this one file. In this file that moves gtest ahead of QApplication and puts the early return on its own line. Nothing about behaviour may change: the condition, the message prefix and the hand-off to gDefaultHandler stay exactly as they are. The helpers and the rename and delete tests get the same wrapping and include ordering. The check is that the existing suite still builds and passes unchanged.